The glossy shader plugin has to build with a compiler limited to C++98/03, but the shading code still uses C++11 features: default member initialisers, braced returns and assignments, constexpr, nullptr and alias declarations. It should compile in that older mode while producing exactly the same shading results, including the highlight band and the half-vector normalisation.

Here, Band and Float3 are plain aggregates whose members carry default initialisers. highlightBand returns a braced pair, and highlightTerm builds and reassigns the half vector with braced lists. None of that is valid C++03. I can't just drop the initialisers and keep aggregates, because returning or assigning a braced list to an aggregate still needs C++11. So I'm giving Band a two-argument constructor and Float3 a default constructor plus a three-argument one, and using explicit constructor calls everywhere. Float3's default constructor zeroes all three members, so default-constructed values stay zero as before. Band gets no default constructor, so I still need to check whether anything default-constructs a Band. I'm keeping the argument expressions exactly as they are, kBandCentre - halfWidth and halfWidth + kBandCentre, so the floats come out bit-for-bit identical. The zero-length half vector still stays zero.

The same C++03 cleanup is needed elsewhere. The callers that brace-construct Float3 need rewriting, constexpr becomes const, nullptr becomes 0, and the using alias becomes a typedef. It looks like the node's static MObject attributes also need out-of-class definitions. A test should build everything in C++98 mode and check that the band edges and the highlight term for a few inputs, including negative sharpness, sharpness of 1 or more, and opposite light and view directions, match the values from before.